When a glyph such as Џ cannot fit whole into a table's glyph boxes at any font size, `sheet` currently fails with exit code 1 and writes no sheet. It should still produce the sheet: leave empty boxes for the letters that do not fit, list them by character and code, and exit successfully. The error for oversized (65535-pixel) glyph boxes should also be worded more clearly.

At present, when no font size lets every letter sit inside the 8-pixel boxes, the sheet command gives up. It reports how many rows a letter reaches below the baseline against how many are free, ends with "no size fits", and exits with 1. A single descender such as Џ, reaching 1 row below a baseline that leaves 0 free, then blocks the whole sheet. That is too strict. Those letters are exactly the ones a person will want to draw by hand anyway. I will keep the measurement in the message, name the table path and the box height, and then say that empty boxes stand in their place and list each letter with its hex code, for example "Џ (0x8F)". The command should then exit 0. The other option would be to shrink the font until everything fits, but the current code already decides that no size works, so that is not possible here.

The oversized-box error stays an exit-1 failure, but its wording changes to "{S}/a.tdt: its glyph boxes are 65535 pixels high", with the path first. The tests must pin down both exact texts and the new exit code. The log-file check probably still applies, since both cases pass the final true flag.